The screen test for a user setting screen in the middle of password entry is flaky. The last digit typed stays visible for a short time before it is masked, so a screenshot taken too soon does not match either reference picture. The test should wait for the screen to settle and then pass reliably.

Right now the UserSettingMidEntry test, outside regeneration mode, calls expect_golden with the two accepted references, "user_setting_mid_entry" and its blink variant, straight after the keypresses. The password field keeps its last digit in clear until some ticks have passed. If the capture happens in that window, the picture matches neither reference and the test fails, depending on timing.

I'll add a helper, shows_any, that reads each reference PBM from SCREENS_GOLDEN_DIR and reports whether the current shown() picture has zero differences via testsupport::count_differences. A missing or unreadable file simply doesn't count as a match. Before the assertion, the test polls shows_any with 50 ms sleeps, at most 600 times, so a hung screen still fails through expect_golden instead of looping forever. Polling for a match against the references themselves seems better than one fixed sleep: it doesn't guess the tick length, and it still accepts either blink phase. expect_golden stays unchanged, so its failure report and actual-image dump still apply when the wait runs out.